Tests built on the CodeStage fixture run scripts that change global play-session and stage state, such as variables, lives, and scroll speed and auto-scroll flags. That state leaks into later tests and makes them order-dependent. Each fixture should leave these globals as it found them.

CodeStage's destructor today clears the expression stage-write hook with SetExprStageWrites(nullptr), clears the self target, and resets logs. It does not touch g_PlaySession or g_Stage. A script under test that sets a variable, changes lives, or alters scrolling therefore leaves those values in the shared globals, and a later test starts from whatever the previous one left behind. I want the fixture to capture m_vVariables, m_nLives, and the two scroll speeds and two auto-scroll flags when it is built, then write them back in the destructor.

Declaring the saved values as members with in-class initializers ahead of TempDir, FlowHarness and the rest means they are read before those members are constructed. That matters if FlowHarness or ScriptedBoxes touch these globals during setup, which I should still check. Restoring second in the destructor, right after the hook is cleared, keeps the order simple. I pack the four scroll fields into one int32_t array, which assumes the auto flags convert cleanly to and from int. A regression test should change each field inside one fixture and then check in a fresh fixture that the original values are back.